Trigger and spread tables can grow past what an order's 16-bit link index can name. Today the order desk adds such records without checking, and reports success even when the record cannot be linked. Adding should stop at the limit, tell the trader, and report failure back to the caller.

In CTradeOrderDesk::PlaceOrder, the trigger branch calls m_core.AddTrigger(t) and then returns true no matter what. PlaceArbOrder calls m_core.AddArbOrder(r) and then goes on to MonitorArbOrders and PostTableChange(TN_ARBS). Both core calls returned void. The core is now changing them to return bool: each refuses to add once its table is full and shows the trader a message. The desk has to pass that result on. For the trigger I can simply return AddTrigger's result. For the spread order I return false before monitoring and posting the table change, because nothing was added.

I leave the message to the core and do not repeat it in the desk, so the trader sees it once. The desk callers that receive false should probably be checked to make sure they do not go on as if the order had been placed. A test should pin down three things: the last record a link can name is still added and linked, the next one is refused with the message, and the desk returns false for it.